Filling a whole bitmap with one colour, or copying a single-colour bitmap into another, always allocates the full pixel buffer, even when the bitmap has been released and holds no pixels. Callers that clear or reset large bitmaps this way pay for memory and per-pixel writes that are never needed. A whole-image fill, or a plain copy of a uniform source, should leave the pixels unmade until something actually reads or changes individual pixels.

Today fillRect clips the rectangle, forces opacity when the bitmap isn't transparent, then calls needPixels and writes every row. So a full-image fill on a bitmap whose pixels were released still builds the buffer. uniformColor only reports a colour when the version is still 0, because any write bumps _version. That means a released bitmap that has since been filled cannot describe itself as uniform. The lazy state already exists: _released together with _fill tells us what the pixels would be. My fix is for a fill that covers exactly 0,0 to _width,_height on a released, non-PNG bitmap to just store the colour in _fill and bump _version. I keep the version bump so observers still see a change. uniformColor then needs to accept any version while _released holds, because unmade pixels always equal _fill.

In copyPixels, once w and h are known, a source that is uniform turns the copy into a fillRect of the destination rectangle. I only take that path when there is no mergeAlpha and no alphaBitmapData, since both would blend rather than overwrite. fillRect still applies OPAQUE on non-transparent targets, which is probably right for a copy too, but it needs a look. Partial rectangles still fall through to needPixels, which presumably materialises from _fill. Tests should pin down several things. A full fill on a released bitmap keeps it released, and uniformColor returns the new colour. A later partial write or getPixel sees the fill colour. Copying a uniform source produces correct pixels on both released and materialised targets. Copies with mergeAlpha or an alpha bitmap take the normal path.